Several source files do not follow the project's formatter style. Some statements overrun the column limit, and some put an if or else body on the same line. The code should read as the formatter would lay it out, so that reformatting stops producing noise in unrelated changes.

In this file, two spots break the layout that the rest of the code follows. The first is the folder-sync check, which ends with `CannotWrite(what, target, Reason(error))` on the same line as its long `if`. The second is inside `TStagedFiles::PutInPlace`, where the hard-link retry loop puts `kept[i] = name` and `break` on the same lines as their `if` and `else if`. I will move each body onto its own indented line. The conditions stay as they are: EINVAL and EROFS are still tolerated, and the loop still stops on any error other than `file_exists`. Behaviour does not change at all.

The same cleanup covers other files. There I wrap long calls and string concatenations, realign ternaries and the test's table of numbers, and give the `RunBatch` callback argument its own line. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to change.